The sensor option table records which match-prediction and descriptor network each sensor type uses only as internal enum choices, with a simple on/off flag for the descriptor. Code that reads a filled option cannot call the chosen network directly and has to translate that choice itself. Filling an option should instead hand back the callable match-prediction and descriptor entry points of the network API for each type, plus the right descriptor weights. Tests should pin this down for every type, and show that the match table the fingerprint operations install is only accepted by the type it was built for.

Today the sensor settings table pairs each type with a match adapter and a descriptor adapter. These are enum values such as MA::ZU523_55x10 or DA::ZI528_16x16, declared in the adapter-slots header. The test for this file checks the descriptor side only, and only coarsely. It expects descriptor_weights to be VGG_WEIGHT_ZI528_PREDICT_DESCRIPTOR and ml_descriptor to be 1 for types 30 and 36, and nullptr and 0 everywhere else. Nothing checks which match network a type gets. Nothing checks that the 16 x 16 and 18 x 18 descriptor variants go to the right types.

I am switching the settings fields to the dl_api function-pointer types, g3_match_predict_fn and g3_descriptor_fn, so that a filled option carries callable entry points. The old test no longer describes the data. I want one test that states, per type, the exact triple of match function, descriptor function and descriptor weights. A small switch returning a struct of those three keeps the expectations readable. Comparing the pointers against the IMLmatch_predict_* and IMLDescriptor_* symbols is stronger than checking for non-null, because it catches two types being swapped. I also expect match_predict_weights and predict_notice to stay null for every type, since options do not fill them. I am assuming the fingerprint operations install those later; that still needs a check against the install code.

The mapping has cases that are easy to get wrong. Types 21 and 24 share the ZU523 55x10 predictor. Types 35 and 36 share DA617 42x9. Type 36 is the only type with both a match function and a descriptor function. It uses the 18x18 descriptor but still takes the ZI528 descriptor weights. Type 30 has a descriptor and no match predictor. The loop runs types 0 through 159. That covers the derived types (135, 136, 137, 147, 153, 154) and the error types 149 and 157, all of which should come out with three nulls. How filled() behaves for the error types needs a look, but whatever it returns should have empty slots.

The second property is behavioural. Per the settings comment, the fingerprint operations install WGT_IMAGE_MATCH_PREDICT as the single match table. That table fits type 29's network. Now that every adapter can be called directly, I want to show that feeding it to any other type's predictor is refused and gives a neutral score of 0, rather than reading out of bounds. For each type with a match function I build distance, response, partial and uniqueness planes at that type's grid size: 55x10, 17x17, 45x8, 50x13 for type 28, 50x10, 42x9. I wrap each plane's data in a single row pointer for ml_match_planes, call the adapter with WGT_IMAGE_MATCH_PREDICT, and assert 0 for every type except 29.

For type 29 I do not assert a value. The score depends on the network's numbers, and the point here is only that the call completes. The inputs are deliberately varied. Every third distance is 65535, which is probably the "no match" sentinel. The responses wrap below 8192 and the partial flags alternate, so the adapters go past trivial early exits. A g3test::LeakCheck scope around each type also catches allocations the adapters forget to free on the refusal path.

Outside this test, the settings table drops the MA and DA aliases and uses plain function pointers or nullptr. The include of the adapter-slots header gives way to dl_api.h, and the test file needs dl_api.h too for the function types and ml_match_planes. Probably the option struct's fields and every consumer that switched on the old enum or on ml_descriptor also change, and the slots header may become unused. I still need to grep for those.